The saved-run code repeats knowledge that belongs elsewhere. Header validation checks body types against bare numbers (65543 to 65545, and 65544 for polygons) instead of the scene's item types, and it recomputes the start and step record lengths itself, so it can drift from the record layout's own arithmetic. Also, the RLlib train command derives a checkpoint name by cutting the run-file suffix off a generated file name, which is fragile. I want validation to follow the real type and length definitions, and a suffix-free run base name that other output paths can reuse.

Today `layoutProblem` accepts a body type only if it lies between 65543 and 65545, and it requires a polygon body's type to equal 65544. Those numbers are the rect, polygon and circle item types written out by hand. `readHeader` separately computes a 64-bit start length (8 per body, 4 per joint, 2 per polygon vertex) and step length (6 per dynamic body, 4 per joint, plus actions and reward names) to reject layouts whose record lengths would not fit in an int. `RecordLayout` has its own int versions of the same formulas. If either copy changes, the other silently disagrees.

For the types I include the scene's item-type header and compare against `ItemType::RectShape`, `PolygonShape` and `CircleShape` explicitly. A range check would only hold while the three values stay consecutive, so I compare against each one. For the lengths, the right home is `RecordLayout`. I give it wide qint64 versions of the formulas, have the existing int accessors narrow those, and let `readHeader` call the wide ones before comparing against `kMaxCount`. The overflow guard then uses exactly the arithmetic the record reader relies on. The wide step length uses `rewardNames.size()`, which equals `rewardCount()`, so nothing changes there. The check must still run before `layoutProblem` and before anything calls the int accessors on untrusted counts, because narrowing an oversized value would wrap.

`fileNameFor` currently builds the sanitized base, appends the timestamp with a trailing dot, then adds `kSuffix`. I split out a base-name function that returns the base plus `-yyyyMMdd-HHmmss` without the dot. `fileNameFor` becomes that base, a dot and the suffix, so its output is byte-for-byte the same. Callers that want a different extension can now build on the base instead of trimming `sizeof kSuffix` characters. The RLlib command appears to move to a run-paths helper for this. The main window's training controls are moving into their own strip at the same time. That is unrelated to this file but probably touches its includes.

Tests should pin down a few things. A header whose body type is any value other than the three shape types is rejected with "unknown body type". A polygon entry that points at a non-polygon body is rejected. A header with counts large enough to overflow an int in either record length gets the plain "damaged" message rather than a crash or a wrapped length. `fileNameFor` output is unchanged for sample names, including the empty-name fallback to "run".